Our data-driven Qt tests repeat themselves. Every `_data()` function spells out one `QTest::addColumn<T>("name")` per column, and the matching test spells out one `QFETCH(T, name)` per column again. The same types and names are written twice, often across five lines each. This is noise, and it is easy to let the two drift apart. I want a table's columns declared in one statement and all of a row's values fetched in one statement. The JSON reader comparison test should read that way, along with the other table tests. What each test checks must not change.

In `agreesWithStandardReader_data` the table is declared with two separate `QTest::addColumn` calls, for a `QByteArray` "bytes" and a `bool` "valid". `agreesWithStandardReader` then pulls them back with two `QFETCH` lines. Rows already go through the shared `row` helper, so the column declaration and the fetch are the only places still written out longhand. The same pattern repeats in the image decoder, notes, lyrics, HTTP and MPRIS tests. The HTTP one has five columns, so it repeats the most.

I plan to add two small variadic helpers next to `row`, probably in the shared test header, which still needs a look. `columns<Ts...>(names...)` registers each column in order. `fetch<Ts...>(names...)` returns a tuple, so the test can unpack it with a structured binding such as `auto [bytes, valid] = ...`. I prefer this to a macro that wraps `QFETCH`, because a macro cannot produce several named locals cleanly. It also keeps types and names together in one visible list. The helper has to fetch through the same typed lookup `QFETCH` uses. A wrong type or a misspelled name should then still fail loudly rather than yield a default value. The type list in `fetch` has to match the one in `columns` exactly, in the same order.

While editing this function I let the formatter pack the short `strictlyInvalid` array onto fewer lines. I also move the longer `cases` entries, the big valid documents and the bad-escape and bad-UTF-8 strings, to the end of the list. Each row's expected validity comes from `QJsonDocument::fromJson` and each row is tagged by its own text, so the reordering changes only the order rows run in, not what is checked. The strictly-invalid rows stay forced to `false`, and the "deep but fine" row stays as it is.

Every other table test switches the same way. The two lyrics `Kind` values plus the length-limit kind become local ints, which shortens those rows. A test should confirm that each converted test still produces the same row tags and passes. It would also be worth checking once, by hand, that a deliberate type mismatch in `fetch` still aborts the test.